The optimize-return dialog looks up a person's full name with a bare numeric id (17), so a reader cannot tell what value is read. It also frees its generated UI by hand. The id should read as what it means, and the dialog's UI ownership should be automatic.

Right now `fullName` calls `getFedStringClaimed(17, name)`. Nothing at the call site says that 17 is first name, a blank, then last name. The same literal is repeated in several dialogs, in validation, and in the filing code. I'm giving these value ids named constants in one place, beside the `CFamilyTaxData` declarations, with a comment on each group. Then this call names the full-name id directly, and the T1 ids that other call sites use (SIN, phone, amended) get the same treatment. The number itself stays the same, so behaviour should not change. A test can pin that down: `fullName` returns the same text for a person, and an empty string for a null person.

The destructor only does `delete ui`. I want the header to hold `ui` in an owning smart pointer, probably `std::unique_ptr`, and the destructor to become `= default`. The default destructor has to stay defined in this source file, not in the header. That is because the generated Ui class is likely only forward-declared there, and the deleter needs the complete type. If the header keeps a raw pointer, the defaulted destructor would leak, so the header still needs a look. A constructing-and-destroying test should show no leak and no double delete.